When the pack's folder cannot be listed, because it was deleted while open or because it is not readable, the window says nothing about it. The pack may look empty, or its rows may silently disappear as though every file had gone. The status bar should instead say that the folder cannot be listed, name the folder and give the reason. The rows already shown should stay as they were, since not being able to look is not the same as the files being gone. The existing "not being followed" message should still appear when listing works but watching does not.

Today `PackModel::look` opens the folder with `opendir`, and on failure it records the reason in `m_folderError`. It then goes on with an empty entry list, so the merge against `m_rows` probably treats every held file as removed. Nothing tells the window that the error appeared, and `PackWindow::folderTrouble` only looks at `followError()`. So the status bar stays silent and the pack seems to lose its levels.

I want `look` to return straight after the failed `opendir`, leaving the rows untouched, and to emit a new `folderErrorChanged` signal whenever the error text differs from what it was before the look. That covers both failing and recovering. Because `dir` is then known to be valid for the rest of the function, the later `waitForLockedRows` and `closedir` no longer need their `dir` checks. The window connects the signal to its deferred status update, the same one the proxy's reset and data signals use. `folderTrouble` then puts "Cannot list <folder>: <reason>. " first, with the folder passed through `FileName::readable` and native separators. That message takes precedence over the follow error, because when the folder cannot be read at all, how often it is looked at matters little. I prefer this to clearing the rows and showing an empty pack: an empty pack would invite the user to think the files were deleted, and they might lose track of unsaved edits.

In the model test, a "folder gone" row removes the directory and checks that the names are still all there and that `folderError()` equals the ENOENT text. In the view test, `statusSaysWhatTheFolderAllows` becomes data-driven. The "used up" row keeps today's check and the file written in place. The "no permission" row sets mode 0300 on the folder before opening, so nothing is ever listed, and expects ": <EACCES text>. 0 levels". The "gone" row removes the folder after opening and expects ": <ENOENT text>. 3 levels", which shows the rows were kept. Both of these rows expect the status to start with "Cannot list " and the folder path.

There are a few edge cases. File modes do not stop the superuser, so the permission row has to skip when `geteuid()` is 0. The mode must be set back to 0700 afterwards so the fixture can clean up. An explicit `model().refresh()` makes the look happen instead of waiting for the timer. The rows that are not "used up" return early, since writing a file into a missing or unreadable folder tests nothing useful.